Today, when a setting holding a character that code page 936 (GBK) cannot represent is saved into a GBK ini file, the character reads back as "?". Such values should survive a save and reload intact. Files whose values all fit should keep their existing bytes.

Right now `IniDocument::Serialize` writes the BOM only when `bom_` is set. It emits each changed line through `Encode` and copies untouched lines from `raw`. In a GBK document, `Encode` presumably turns an unencodable character into "?", so the value is lost when the file is read again. There is no per-line escape in the ini format. The only way to keep the text is to switch the whole file to UTF-8 behind the byte-order mark, which `Parse` already treats as marking a UTF-8 document. So when the document is not UTF-8 and any changed line fails `FitsGbk`, I write the BOM and emit every line's `text` as UTF-8, including the untouched ones, because their raw GBK bytes would otherwise be misread. Line endings stay as they are.

The BOM constant moves to the shared encoding header so this file and the new GBK-or-UTF-8 helpers use the same one. Tests should cover three cases. A GBK file with an unencodable value comes back as UTF-8 with the BOM and reads back exactly. A GBK file whose changes all fit is byte-identical outside the changed lines. An already-UTF-8 file is unaffected.